Today a commit with backup replaces whatever stands at the target's name, even when another program has changed or replaced that file since the writer read it. That other program's work is then lost, and only the backup remains of it. The commit should be able to insist that the target is still the file the writer read, and refuse with a distinct, recognisable error otherwise, leaving both the target and its backup alone. Separately, on file systems without replacing renames, the target's name should never be left empty, even for a moment.

CommitWithBackup takes only `ownFile` and trusts whatever the name holds at commit time. On file systems without replacing renames, the file at the name moves aside while the new file takes the name. A hard link stands in for the rename that never replaces. KeepAside then decides afterwards whether what was moved aside becomes the backup. This leaves a window where the name holds nothing, and nothing in it checks whether that file is still the one that was read. The target lock now records the file it opened (File()) and the reader refuses a different inode, so the writer knows exactly what it read. The commit should also refuse to overwrite anything else.

I add an optional `unchanged` predicate next to `ownFile`, defaulting to empty so existing callers keep today's behaviour. The commit replaces the target only while `unchanged` holds for the lstat of the name. The file the new one took the name from must also be that very file, with the size and modification time that were judged. Otherwise a swap is undone and ETargetChanged, a subclass of EInOutError, is raised, so callers can tell it apart from ordinary I/O failures. For the fallback path I drop the move-aside step: one plain rename, done once the name is seen to hold the kept file. That makes KeepAside and the Moved bookkeeping in TBackupStep unnecessary. KeepAs loses `copyOwn`, so where hard links are impossible the backup is always a copy.

Tests should cover these cases: the target changed in place (new size or mtime), the target replaced by another file or a link between the read and the commit, and a change landing during a swap, which must be undone. In each case the target and any existing backup must come out untouched and the error must be ETargetChanged. The callers that pass `unchanged` probably still need a look.